The store Open signature still uses the placeholder names secondFlag, extraA and extraB, and the comments spell results out as bare 0/1/2. Readers cannot tell what these arguments are for. The EML store should name them for their purpose and describe its result as a StoreOpenResult, matching the interface.

EMLAssetStore::Open overrides the interface's Open. Its comment says 0 opened, 1 cancelled, 2 error, and an error also comes back when create is set and the store's directory cannot be made. Its parameters are called secondFlag, extraA and extraB, which say nothing about their role. The interface now documents create as a StoreOpenMode. It names the flag reservedFlag (a StoreOpenReservedFlag) and the two opaque objects openArgA and openArgB. It also explains that the engine's stores pass these on unread.

In this header I rename the three parameters to match. I rewrite the comment so it refers to StoreOpenResult and names StoreOpenResultError for the directory failure, instead of repeating the numbers. The return type stays int, as in the interface.

The definition in the source file still needs a look. Its parameter names and whatever it passes on, probably to RunOpeningProtocol as OLMArchiveStore does, should use the new names. Behaviour does not change, so a test only needs to pin down the existing results, such as the error when the directory cannot be created.